The PostgreSQL store's header declares its connection pool as a public member type of the store class, even though its own comment says it is internal. That puts an implementation detail in the class's public interface. It should move out of the class so callers cannot reach it through the store, with no change in how the store behaves.

Today `PostgresStore` declares `struct Pool` in its public section, labelled "internal", and holds it as `std::shared_ptr<Pool> pool_` behind a private constructor. Because the type is nested and public, any caller can name `PostgresStore::Pool`. Implementation code also has to spell it through the class. A nested type also cannot be forward-declared by another file without the full class.

I considered moving the declaration into the private section. That would make every helper in the implementation that takes a `Pool&` either a member or a friend. Instead I am forward-declaring it as `Pool` in its own small namespace, `pg`, inside `velkin::storage`. Other files can then forward-declare it too, and the class only refers to it through the private pointer and constructor.

The implementation file must now define the pool inside that namespace rather than as `PostgresStore::Pool`. Every qualified use of `PostgresStore::Pool` has to change, probably including wherever the shared pointer is built, and all of those still need a look. Behaviour is meant to stay identical, such as `close()` making later calls and waiting callers fail with "postgres: database is closed". So the main check is that everything that includes this header still builds. The existing store tests should pass unchanged.